A port I enabled gets stored as disabled if it happens to be closed when the preferences are saved. This happens when its device was missing at start, or when the device was unplugged and the link failed. Closing the MIDI set-up with OK, or quitting, then loses that setting. On the next start the port neither reopens nor tells me its device is missing. The stored enabled state should follow only what I chose. A port closed by a failure or a missing device should stay enabled, so it comes back once the device returns.

Right now StorePortsInPreferences writes SetPortEnabled(port, entry.port != nullptr). So "enabled" is inferred from whether a CSynthPort happens to exist. Several paths leave that pointer null without the owner asking. OpenPortsFromPreferences can leave a port closed because its stored device is not listed. ServicePort calls ClosePort after a link failure, before it updates the windows and reports the failure. Both cases then get saved as disabled, and the next start forgets the port entirely.

The fix is to keep the owner's intent separately in CPortEntry as an enabled flag. OpenPort sets it true. OpenPortsFromPreferences loads it from preferences.IsPortEnabled(port), whether or not the device turns up. StorePortsInPreferences writes the flag instead of the pointer test. Because ClosePort is the public call the owner uses, it should clear the flag. The internal closes, the failure path in ServicePort and CloseAll from the destructor, must not clear it. So I am splitting ClosePort into a private DropPort that only tears the port down, with ClosePort clearing the flag for in-range ports and then calling DropPort. Adding a parameter to ClosePort would also work, but separate names make each caller's meaning plain. CloseAll using DropPort also matters in case anything stores after teardown. The flag defaults to false, so a port never configured stays disabled. Any caller of ClosePort in the dialog or elsewhere probably still needs a look, to check it really means "the owner closes it".

A test should enable two ports, one with a device that never existed and one on a device that gets unplugged until "Lost contact" is said. It should then close the MIDI set-up with OK and quit. It should check that both are saved enabled with their names. On relaunch it should check that each port says it stays closed because its device is not connected.